Publishing selected tracks takes its own private row-set type, so callers holding the project's shared index-set selection must copy it into that type first. Publishing should accept the shared index-set abstraction directly, with the same selection behaviour as now.

Today the publish header defines RowSelection as a std::set<int32_t> alias. CollectEntries and PublishFiles take a pointer to it. CollectEntries reserves selection->size() and tests membership with selection->count(i). A null selection means every track. I want both functions to take a const IndexSet* from analysis/index_set.h, drop the alias and the <set> include, and use the interface's count() and containsIndex(). I would rather use the shared interface than keep the alias plus a converter, because a second set type just invites copying. One detail: IndexSet::count() probably isn't size_t, so the reserve argument needs an explicit cast that covers both branches.

Callers of PublishFiles need a look so they pass an IndexSet. The test should switch to a concrete set, probably StdIndexSet. It should still check that rows {0, 2} collect exactly the first and third entries in list order. It should also check that nullptr collects all three tracks and that an empty set collects none.